A form's size limits only hold when the user drags its frame. If code sets Width, Height or the bounds directly, the form can be made larger or smaller than its minimum and maximum tracking size. That is not how a real window behaves: it stays within its limits however it is sized. Outside of loading and destruction, sizing from code should respect the same limits, and a borderless form should have no built-in minimum size.

Right now only UserResize asks GetMinMaxInfo for the tracking sizes and clamps to them before it calls SetBounds. SetBounds itself takes any width and height, so SetWidth, SetClientWidth and friends get past the limits. I'll move the clamp into TForm::SetBounds, so every path that changes the size goes through it. UserResize then no longer needs its own clamping. I still need to check its declaration and its callers, because the test keeps calling it. I'll skip the clamp while the form is loading or being destroyed. Streamed values are applied one at a time and should be taken as stored. GetMinMaxInfo sends WM_GETMINMAXINFO, and a handler there might move the form, which would call SetBounds and ask for the limits again. So I'll set a flag around the send and not clamp while it is set. The built-in minimum of 112 by title-plus-frame only makes sense for a window with a caption, so a bsNone form gets 0 by 0.

For tests, the fixture form's handler keeps it at most 400 wide and at least 100 high, as UserResize(1000, 50) giving 400 by 100 shows. SetWidth(500) should now leave Width at 400. The classic-metrics test expects heights such as 87, below that minimum, so it needs its own plain TForm without the handler. Otherwise the new clamp would distort the sizes it checks.